When an inversion run fails, its JSON result still carries calculated resistivity, and for IP or SIP data also calculated IP and an IP misfit, as if a response had been computed. A failed run should report no calculated response, so consumers cannot mistake stale or meaningless numbers for real output.

Right now InvertOne always writes "calculatedResistivity" into result.json from outcome.calculatedResistivity, taking the first n values. When the data kind is not DataKind::kResistivity, it also writes "calculatedIp" and "misfitIp". It does this whatever outcome.runStatus is. If the run did not reach RunStatus::kCompleted, those arrays either were never filled or hold an incomplete state, and the JSON presents them as real output. Elsewhere the project now refuses non-finite values in results files, so leaving dubious response numbers in this output goes against that direction.

I'll put all three keys under a check that runStatus is kCompleted. The IP keys stay inside the existing data-kind test. I'll keep "misfit", "misfits" and "model" outside the check, so those entries come out as before. A short comment will explain why the keys are missing. A test should check that a failed run has none of the three keys. It should also check that a completed IP run still has all of them.